Turning the mouse wheel over a list or a drop-down list in the main window does nothing to that control, because the window takes every wheel turn for its own scrolling. Lists and drop-downs should scroll themselves under the wheel. Every other wheel turn, and every key press, should still reach the window's handlers exactly once.

The InputFilter constructor installs itself on qApp, so it sees every event at every widget it passes through. For keys it tries to act only at the first stop: the focus widget, or the window when nothing has focus. For wheel turns it calls the handler and returns true for any widget that BelongsToWindow. That swallows the wheel before a QAbstractItemView or QComboBox can scroll. Adding exceptions to this application-wide, per-hop logic is fragile. Instead I will filter the window's native QWindow, which every key and wheel event of the window passes through once on its way to a control.

The native handle exists only once the window is created, so Form1 keeps the filter in m_inputFilter and calls Attach from showEvent. Attach skips a missing or unchanged handle. It moves the filter if the handle changes. The watched window is held in a QPointer, so it is not left dangling if that window goes away. For wheel events, ScrollsItself walks up from childAt at the event position and lets list views and combo boxes handle the turn. Combo popups are separate windows and are probably not affected. The tests must now send events to form->windowHandle(). They should pin down that the canvas and palette still scroll, that a sideways wheel does nothing, that a scroll bar still does not scroll by itself, and that a list scrolls itself.